Some source lines in the project are wider than the column limit the formatter enforces. Among them is the condition in OtroNombre that looks for a " / " separator, and there are others in declarations and tests. These lines should be rewrapped so a formatting check passes and diffs stay readable. Behaviour must not change.

In OtroNombre, the loop walks through each space in `nombre`. It returns what follows " or " as soon as it finds it. It also remembers the first " / " in `barra`, so that if no " or " turns up it can fall back to what follows that. The test for " / " is one long condition. It joins `barra == npos`, the bounds check `p + 2 < n`, and the two character comparisons, and the whole thing runs past the column limit. The fix is purely layout. I break the condition after the `'/'` comparison and indent the continuation the way the formatter would. The operands and their order stay exactly as they are, so short-circuiting still guards `nombre[p + 2]` behind `p + 2 < n`.

The same reflow is needed elsewhere: the DeclararLeyendoGuardado declaration and definition, the `variante` ternary in BorradorDe, and a few long test expressions. No new test is needed. The existing OtroNombre and sheet tests should pass unchanged, and a clean format check is what confirms the work.